When the daily log cannot be written, such as when a folder has taken the log file's name, an issue run loses the TAG IDs of printed-but-unregistered tags. Today the run's message only says they are in the log. It also floods the user with one failure box per lost log line. The unlogged tag IDs should appear in the run's message, and the lost lines should be reported once, at the end of the run.

Right now unregisteredTagsLine takes only a count. It always says the tag IDs are in the log file, and the note path in the issue code calls procLog_Write without checking whether the write worked. If the log can't be written, the user is told to look somewhere the IDs never reached. So the declaration in this header becomes unregisteredTagsLine(int count, const QStringList& unloggedTagIds), which needs the QStringList include. The caller passes the printed IDs whose log write failed, and the line names those instead of pointing at the log. procLog_Write now returns whether it wrote the line, and that drives the choice. The doc comment on runTagIssue also has to say that the IDs go into the message when the log fails and that lost lines are told in one box at the end.

For the box flood, I'd rather batch the failures than throttle the writer. A run-scoped collector reports all lost lines in a single box, shown just before the final notice, so the notice stays last. The error path still adds the same message line. A test should make the log path a folder, run three rows with one register failure, and check for exactly three boxes: the refusal, one lost-lines box, and the final message naming the tag ID. A deletion afterwards should likewise produce one box.